The C++ sources in this project are formatted inconsistently. Some constructor initializer lists are stacked one per line with leading commas, and others sit on one line. Empty constructor bodies are spread over three lines in some places and not in others. Macro line continuations are padded out to a far column. Qt connect calls that take a lambda are wrapped in different ways, and binary operators break at the end of a line in some files and at the start in others. Bring the whole codebase, including tests, into one uniform layout that the formatter can reproduce. Review diffs should then show only real changes. Behaviour must not change.

Right now the encoder source mixes several layouts by hand. The ClH264Encoder constructor stacks `: QObject(parent)` and `, m_threadFactory(defaultThread)` on separate lines. The PXG_ENCODER_SETTER macro pads its backslashes out to a very wide column. In connectThread, the two generation-guarded lambdas passed to connect are written inline, with `Qt::QueuedConnection` trailing the closing brace. The size-change check in slotAddVideoDataRaw breaks after `||`. None of this is wrong, but it is not what the formatter would produce. The other sources disagree with this file and with each other in the same ways, so any formatting tool run over them produces noise.

The cause is that there has been no single enforced style. I mean to apply the formatter's configuration uniformly and accept its output everywhere, not hand-tune each file. The output I expect is short initializer lists joined onto the signature line and empty bodies collapsed to `{}`. Continuation backslashes go to the minimum aligned column, and operators break before the `||`. When a lambda is not the last argument, connect is laid out with each argument group on its own line after `connect(`. That last form looks odd in short cases such as the QueuedList helper in the tests, where a one-liner becomes two lines. Still, it is what the tool does consistently, and hand exceptions would defeat the point. Where a test's data function reads better in a particular shape, such as choiceThroughThePresenter_data, I fence it with clang-format off/on comments rather than fight the tool. Include order gets sorted too, which is why ClCamDevice.h moves up in a test file.

Edge cases are few but real. Reformatting the macro must keep every continuation backslash at line end with nothing after it, or the macro breaks. Lambda captures and the `gen == m_ullGeneration` guard must keep their exact semantics. Only whitespace and line breaks may move there, never tokens. Sorting includes can in principle change behaviour if a header depends on earlier includes, so I still need to check that each sorted file compiles on its own. The argument lists for ffmpeg and pulseaudio in the test helpers are rewrapped but must keep the same order.

No new test is needed. What matters is that the full build succeeds and the existing test suite behaves as before. A second run of the formatter over the result should produce no further changes, which shows the configuration and the sources agree.